The controller registers itself as the process-wide `Form_main` when it is constructed. The rich-text conversion and the mail tools find the controller, the directory and the settings through globals. Because of this, two engines cannot coexist in one process. Tests have to clear global state and swap a global word-processor factory, and a controller used on its own still leaks into shared code. I want the controller to receive its collaborators (directory, settings, mail) explicitly from whoever assembles the engine. The conversion should use the controller's own locks and word processor. Nothing should depend on the controller publishing itself globally.

Right now the `TForm_main` constructor sets the program directory and the current log, and it also does `Form_main = this`. The destructor clears that pointer again. `ConvertToRtf` is a free function. It reaches for `FDBUtil->DirectoryLock()` when a directory exists, then takes `Form_main->ConversionLock()`, falling back to a file-static recursive mutex. The word-processor factory is a global guarded by its own mutex. `TFMailTools` sets `FMailTools = this` and calls `FDBUtil`, `FSettings` and `Form_main` directly. The conversion and the mail tools find the other pieces through globals. That is why test rigs have to call `ClearState()` and cannot build two engines at once.

My plan is to make the conversion an object, `qm::RichTextConversion`, that owns its conversion lock, its factory and an optional pointer to a directory lock. The controller will hold one as `richText_`, replacing the bare `conversionLock_`. `ConversionLock()` will forward to it so existing callers still get the same lock order. `SignatureSource` gains `RichText()` and `MailTextLines()` as overrides. That way the signature pipeline and the mail tools work against the interface and no longer against `Form_main`. `TFMailTools` will take the settings, the directory, the signature source and the UI in its constructor.

The controller needs to reach the directory, settings and mail without including their headers everywhere, so I forward-declare them. I gather them in a small struct of nullable pointers set by `Wire`. I wire them after construction rather than in the constructor because the mail tools themselves need the controller as a signature source. Constructor injection would create a cycle, so the engine assembly wires the objects after building them all. `Wire` also hands the directory's `DirectoryLock` to the conversion, or null when there is no directory, so the directory-then-conversion lock order survives. A controller used alone gets no collaborators: generation fills no placeholders, the catalogue lists no fields and a poll does nothing. I'll document that. `Form_main` stays as an extern, but the assembly sets it for the programs' edges, not the constructor. The comments must say so.

Other things must change with this. `URichText` drops its includes of the app and directory headers. Mail tools stop using `FMailTools` and lose the static `Hooks()`. Test rigs should build through a shared test engine instead of constructing globals by hand. Tests should pin down that `LocksFree` still sees `SignatureLock`, `DirectoryLock` and `ConversionLock` released after a failed send. They should also check that two controllers can coexist without touching `Form_main`, and that a factory set on one controller's `RichText()` does not affect another.